When a CSV export or import fails, the warning only says it cannot write or import "that CSV file". It does not say which file. The user should see the file's path in the message's title, so they can tell which file failed and where it is.

Today CsvCommands::ExportTo and ImportFrom pass the fixed texts kCsvWriteFailed and kCsvUnusable to ShowMessage. The reason goes in the detail, but the title never names the file. ImportFrom has three failure points: a read failure, a file over the size limit, and a preview that is not usable. I will put a %1 placeholder into both texts and fill it with QDir::toNativeSeparators of the normalised path. In ImportFrom I will build the title once, up front, and reuse it at all three points, so they cannot drift apart. I choose native separators because the user sees the path. Translations of both strings will need the new placeholder.

The tests should pin this down. For an export into a missing folder, the single message should contain "out.csv". For an import of a bad.csv whose header line has no Frequency column, the last message should start with the translated title holding the native-separator path, and the image should stay unchanged.